A trace file can only be emptied the first time it is opened for a given path in a process. After that, anything that wants to start the trace over within the same process just appends to what is already there. This affects a reset of the missing-data list and each test that wants a fresh report, so stale lines from earlier runs linger.

I want a way to empty a trace file on demand. It should also create the file right away, so that an empty file reliably means nothing was recorded since the restart.

Today `TraceFile::writeLine` does all the opening itself, and only lazily. If no file is open, or the folder plus `m_name` no longer matches `m_path`, it closes any open file. It then consults a static set of paths seen in this process and opens with "w" only when `m_fresh` is set and the path is new; otherwise it opens with "a". So once a path has been seen, nothing can truncate it again, and an already open file is simply reused. A caller that wants to begin a new trace, probably the missing-data reset, has no lever to pull. The file also does not exist at all until the first line is written.

I will pull the open logic out into a private `openFor(path, empty)`. It keeps the early return for an already open matching file, but only when `empty` is false. When `empty` is true it closes any open file and opens the path with "w". `writeLine` calls it with false, so its behaviour stays as before.

The new public `restart()` takes the same mutex, returns true when there is no trace folder, and otherwise calls `openFor` with true and flushes. That creates the file even if nothing follows. I prefer this over closing the file and erasing the path from the static set. That set is shared by every `TraceFile`, and the truncation has to happen at the moment of the call, not at some later write.

`openFor` still records the path as seen during a restart. So leaving the folder and coming back later appends, which is the rule already stated in the comment. A test should check several things:
- Lines written before `restart` are gone and the file exists but is empty.
- A following write leaves only the new line.
- `restart` with no trace folder returns true.
- Switching folders after a restart and returning appends.